In the auto-stop dialog, a limit typed outside its field's range, such as "5" MB, is not handled the way the auto-split dialog handles it. The user should see the value the field will actually keep (the nearest allowed one) before it is applied, and a second OK should apply that value. The earlier limit should never come back silently.

The auto-split dialog already does this, but inside its own class. Its spin boxes use CorrectToNearestValue and an event filter that catches Return. Its onApply calls a private static showKeptValue, which runs interpretText and selectAll and returns early when a field's text is not acceptable input. AutoStopDialog::buildConfigUi sets only the range, value and size on its spins, and onApply reads value() directly. An out-of-range entry is therefore never shown as kept before the limit is applied. Copying the filter and helper into the second dialog would duplicate them. I'm moving both into a shared KeptSpinValue helper: attach() configures a spin, and showKeptValue() does the check. AutoSplitDialog drops its copies, its header declaration and the QKeyEvent include, and both dialogs call the shared code. In onApply, both fields go through a non-short-circuit | so each one gets corrected in a single pass.

One trap: a mouse click on OK takes focus from the spin box. That ends editing and corrects the text, so OK would never see the typed "5". Giving OK Qt::TabFocus keeps focus in the field. The test should type "5" into the size field of a dialog configured at 1000, with a range of 100 to 10240. The first OK click should show 100 in both the field and the hint while the dialog stays open. The second click should close the dialog with sizeMB 100 and mode 1.